Every system and dial-plan handler repeats the same boilerplate. Each one has its own Execute that maps method local names to member functions with a chain of string comparisons and throws CUnknownMethodException for anything else. Each action then builds its own "<method>Response" envelope and threads the sequence number through by hand. The same pattern shows up in the region, location, dial-plan and dial-plan-tag handlers. Handlers should only do their real work: read the request and report an ID or a set of built elements. Response wrapping and method routing should live in one place, so adding a method can no longer get the response name or sequence wrong.

CRegionHandler::Execute takes the request's LocalName and compares it against "addRegion", "updateRegionMatrix", "removeRegion" and "getRegion". It forwards to Add, UpdateMatrix, Remove or Get, and throws CUnknownMethodException(request.Name()) when nothing matches. Each of those members takes the SOAP body pointer and a Sequence. After doing its database work it calls either AddStandardResponse(body, "<method>Response", id, sequence) or AddElementResponse(body, "<method>Response", sequence, holder). The response name is the method name with "Response" appended, typed by hand in every action. The location, dial-plan and dial-plan-tag handlers follow the same shape.

That duplication is the real problem. The dispatch table and the response element name both derive from the method name, yet they are written out separately. The sequence value is passed through every action only to be handed back to the response builder. None of the actions uses body or sequence for anything else. So both parameters can go, and each action can receive a single CXMLElement& result that the caller has already prepared as the response element.

I'm deleting Execute outright and not keeping a slimmer version. A per-handler if-chain is exactly the repetition to remove. Routing belongs in a shared registration, probably next to the handler base class, where the method name is written once and the "Response" suffix and sequence are attached centrally. The actions shrink to Return(result, id) for the ID-returning cases and ReturnChildren(result, holder) for Get. Get still fills a local CXMLElement holder with a CXMLRegion built in kModeFull, so ReturnChildren has to move the holder's children into result rather than nest the holder itself. Otherwise the getRegionResponse shape would change. Whoever now does the routing must still reject unknown method names with CUnknownMethodException carrying the full request name, as Execute did.

Beyond this file, the header must drop Execute and take the new signatures. The include moves from dispatch/RequestReader.h to handlers/RequestReader.h, so that header has to exist at the new path, and other files probably include it too. Return and ReturnChildren need to be defined on the shared base. The central registry must list all four region methods with the right members, including the oddly named updateRegionMatrix going to UpdateMatrix. The same mechanical change applies to the location, dial-plan and dial-plan-tag handlers.

Tests should pin the wire output, not the internals. For each of addRegion, updateRegionMatrix, removeRegion and getRegion, the response element should still be named "<method>Response" and still carry the request's sequence. The ID-returning methods should return the same ID as before; for removeRegion that is the ID read before deletion. getRegion should return the region element directly under the response, with no extra wrapper. An unrecognised method name should still produce CUnknownMethodException.